Seeking in DVD titles whose timestamps run on across their cells (title 2 on the sample disc) needs to land exactly. Jumping to a time, a chapter or the previous chapter should show the asked picture first: never an earlier one, and at most a couple of pictures later when the pause comes late. The reported position and chapter must agree with that picture. Titles whose cells restart their timestamps (title 3) keep playing as they do now. Without this, users who seek or pick a chapter get a picture that does not match the time or chapter the player reports.

Today every title goes through libmpv's DVD navigation, and the engine keeps its own title clock from the cell table on top of it. That handles the end of a title, restarting cells and stills, which the existing tests check. For a title whose timestamps simply run on, going through the navigation is probably what makes seeks imprecise. libmpv cannot seek within the navigation the way it seeks in a plain file. A title like that can instead be handed to libmpv as one MPEG program stream built from its cells' sectors in playing order. libmpv then times the pictures by their own timestamps and seeks inside the stream as it would in a file.

The engine gains a TitleStreams object that owns those published titles behind a "kavelotitle://" address. It must outlive the player, like the menu streams, so the header comment about what outlives libmpv changes to cover titles. The engine tracks whether the streams are installed with the present player, whether the current title plays plain (m_plainStream), and the address in use (m_titleAddress). Read failures arrive on libmpv's thread through a callback and should end in a discGone path. Titles with restarting timestamps, like title 3, must still use navigation, because one flat stream would jump backwards in time.

For tests I expose playsPlainStream(), which is true only while a title is loaded. The test plays title 3 and checks that it is not plain, then plays title 2 and checks that it is. Title 2 now carries a code strip, so the header comment has to say titles 2, 3 and 4 do. For each seek I pause and read the code. The frame must be at least the asked frame and at most two beyond it, because the pause can come late. The frame must also equal the rounded position times kFps, and the chapter must match. The time seeks go to 37 s, 1:03 and 12 frames, 19 s and 24 frames, and 5 s, out of order so that backward seeks are covered too.

The chapter seeks need care. The authoring cut chapters at pictures that start a group, so the chapter starts sit at 20.16 s and 39.84 s, not at round seconds. PlayChapter(3) should land on frame 996, and PlayPrevChapter from there should land on 504 in chapter 2. Both checks would fail if the chapter starts were taken from nominal times instead of the cells. A shared lambda taking a std::function keeps the assertions in one place, which is why the test needs the functional header.